Several test suites that need a private store server each repeat the same fixture boilerplate: start the store once per suite, stop it afterwards, and hand out a shared instance. The store setup should live in one place, so the suites stay consistent and new store-backed suites stay short.

Today StoreLayer, Cfgload and Dcuhost each derive from ::testing::Test. Each has its own SetUpTestSuite that starts a function-local static dcu::test::PrivateStore and a TearDownTestSuite that stops it, plus an identical store() accessor. Dcuhost also builds its own "127.0.0.1:" plus port string in store_arg(). Because the code is copied, a fix to one copy, such as restart handling, does not reach the others. I will add a shared StoreSuite base in a test-support header under dcu::test that owns the store lifecycle and store(). Dcuhost's address helper moves there as store_address(), so any suite can build the --store argument.

Each suite keeps its own SetUp. In StoreLayer that means it still restarts the store if it is not running and clears g_log_lines. Cfgload still opens a StoreClient and calls flushall, and Dcuhost still calls flushall. The store() static inside the base is a function-local static, so each test binary probably gets a single instance, as it does today. I need to check that the base's SetUpTestSuite and TearDownTestSuite are visible to gtest through inheritance, which they should be. The existing suites passing unchanged is the test: Dcuhost's output, exit codes and SEQ_NUM checks with store_address(), and the store restart behavior in StoreLayer.